The random-list model mixes pure logic (paths, loading, refusal checks) with building undoable editor commands. That drags Qt and the command machinery into plain model code. The goal is a Qt-free model layer, with command construction living alongside the other commands. Includes should use full project-rooted paths so the reorganised folders stay unambiguous.

Today the random-list source holds RandomListPath, LoadRandomList and RandomListRefusal. It also holds MakeWriteRandomListCommand, which returns a FileEditCommand that either fails with kNoRandomListTarget or kNoFrameSelected when there is no path, or writes the lines through gamedata::WriteTextList, scoped to the frame's name. Because of that one function, the header pulls in QString, memory and editor_command.h. The variables header has the same kind of command makers, so I'm treating it the same way.

I move the write command out of this file entirely and leave the model with only the pure helpers. I don't want to keep a thin wrapper here, because then the model still depends on commands. The window and the tests then include the commands header for the maker alongside the model header. Its behaviour is carried over unchanged: the two refusal messages, the empty-list-as-zero-byte file, and the frame scope.

I also switch the includes to project-rooted paths, editor/model/messages.h and editor/model/project.h. The existing undo tests should still pin down the write, the refusals and undo. They only need the new include and project-rooted paths for their other includes.